The desktop program forgets the device pane's "Quick listings" choice every time it closes, so the user has to turn it on again after each start. It should be remembered between runs alongside the last port, the window geometry and "Verify after restore".

AppSettings keeps the user's choices in one settings file. Today that covers the last port, the main window's geometry and the image dialog's VerifyAfterRestore, whose getter returns false when the value was never set. The device pane's quick-listings choice lives only on the shell, through SetQuickAnswers and QuickAnswers, so it is lost at exit. I'll add a QuickListings getter and a SetQuickListings setter that work like the verify pair, stored under their own key in a "Device" group. The default is false, so a fresh install and a file written before this change keep the standard, slower endings. I'll also update the header comment that lists what is remembered.

main must load the value into window.Shell() before StartUp. At exit it must write the value back before settings.Save(), next to the verify setting. A test should check that the flag survives a save and reload, and that a missing key reads as false.